The update tool's dialogs and the playback dialogs each set their font from their own per-app helper, so the two apps can drift apart in dialog font. We want every dialog in both apps to use one shared dialog font, so they stay consistent and nobody keeps two copies in sync.

Today CFirmoraDlg, like DlgLogin, DlgChangeChannel and UpdateDlg, calls setFont(ToolFont()) from update/app/ToolFont.h. The playback dialogs call DialogFace() from playback/app/DialogFace.h instead. Both helpers do the same job, choosing the dialog face, but they live in app-specific folders. The fix is to add one helper under common/ui/widgets next to MakeControl and MessageBoxSeam, and to have every dialog call DialogFont(). Keeping one app's helper and including it from the other would tie playback to the update app's folder, so the shared widgets folder is the better home.

In this dialog the change is only the include and the setFont call. The fixed size and control rectangles stay as they are. Elsewhere, UpdateDlg's dialog-unit sizing now takes the base explicitly as kToolDialogBase, since the units depend on the font. The playback login's FitCaption now scales from the font's current stretch rather than assuming 100. Once nothing includes ToolFont.h or DialogFace.h, those files can probably go, but I still need to check for other callers. A test should pin down that the shared font's family and size match what both old helpers returned, so neither app's layout shifts.